Two places in this file write a buffer to a file descriptor with their own copy of the same loop. One is the line-by-line output file, and the other is the whole-file save that writes to a temporary file and then renames it. Both retry when interrupted and record why a write stopped short, but they are written differently and can drift apart. I want a single shared way to write everything, so both callers retry and report failures the same way. Nothing users see should change, including the output file's rule of ending at the last whole line after a partial write.

Today `OutputFile::write` loops over `::write`, retries on `EINTR`, and adds each chunk to `written` as it goes. When a call returns zero or a non-interrupt error, it marks the file `broken`, stores the cause ("nothing was written" for a zero return, otherwise `strerror`), and truncates a regular file back to `whole` if part of the lines got in. `saveWhole` has a second loop with the same retry and the same messages, folded into a `for` that stops as soon as `why` is set. The logic matches, but the two shapes are different, which invites drift.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the text and a `why` string, and returns how many bytes went out. `why` stays empty when everything was written. I return the count rather than a bool because `OutputFile::write` needs it for `written`. It can add the total once at the end instead of chunk by chunk, and the truncation check `written != whole` still sees the partial count, because the addition happens before that check. `saveWhole` only cares about `why`, so it ignores the return value. Its `fsync`, `close` and `rename` chain keeps its `why.empty()` guards.

The helper only ever sets `why` on failure, so callers must pass it in empty. `saveWhole` declares it just before the call, and in `write` I'll use a fresh local and then copy it into `cause`. Empty text skips the loop, returns 0 and leaves `why` empty, which both callers already accept. The early `fd < 0 || broken` return in `write` stays ahead of everything.

A test should pin down the partial-write path. Running under a file size limit, a write that goes past the limit must return false and set `broken`. The regular file must end at the previous whole-line size, and later writes must also return false. It should also check that `saveWhole` produces the full content at the target path, and that it returns an empty string on success.